Our test pattern expansion, which turns %A%, %T%, %C% and %D% into platform paths, cannot yet express the cases the broker's path rules now need. Tests need a form of the temp folder in a different case, a literal backslash that survives on every platform, and pattern separators that match the platform, so the same test patterns hold on Windows and POSIX.

Expand walks the pattern and replaces a three-character %X% token with one of the Paths() fields: appData, temp, c or d. Any other character is copied as-is, so a backslash in a pattern stays a backslash even on POSIX, where the broker now treats '\\' as a foreign separator and rejects the path as malformed. That means shared patterns written with backslashes cannot describe ordinary paths on POSIX. I will turn each literal backslash into '/' when Paths().windows is false. Tests that really want a backslash inside a POSIX path, to check that it is refused, still need a way to write one. A new %B% token gives that. Its value is appended directly and never goes through the separator mapping.

The other case is case handling. On Windows FolderForm lowercases, while on POSIX it compares exactly. A test therefore needs the temp path with different casing, so I am adding %U% for the ASCII-uppercased temp path. A small local AsciiUpper helper produces it and leaves non-ASCII characters untouched. The uppercased string is built into a local before the chained conditional, so the string_view does not point at a temporary. Tests should check that %U% matches on Windows and falls outside the subtree on POSIX, and that %B% produces a malformed verdict on POSIX.